When a listing (the movements listing or the internal listing) slides in from the left under a window manager, it sometimes stops short of the menu's place and stays off to the left. This does not happen without a window manager. The slide should always end with the listing exactly at the menu's place. When animations are off, the listing should still be placed there at once. The visible result matters because a listing left partly off-screen looks broken, and it puts the listing's controls somewhere other than where users and the screen tests expect them.

Today each timer tick calls DeslizarHastaMenu. It reads the window's current x back, and if x has reached XMenu / TwipsPerPixel it moves the window there and reports the slide as done. Otherwise it moves the window 400 twips further right from the x it just read. The trouble is the read-back. Under a window manager, the widget's position is updated from the window system's reports, and those reports arrive late and sometimes out of order, so an earlier step can be reported after a later one. The x I read is therefore stale. The slide makes less progress than intended, and the final move can be answered by a late report of an earlier step, which leaves the window short of its place.

I'll turn the helper into a small object that owns the slide. It counts its own steps in m_x instead of reading them back. It starts a display's width (15360 twips) left of the target and keeps the y from the first tick, because the load may still move the screen. Using an object and not a free function lets it keep state and watch the QWindow's Move events after the last step. The filter goes on before the final move, because the answer can come back immediately. When a report shows a position other than the target, it queues a move back to the target. The move is queued because until the report has been taken in, the widget still thinks it is at the last place it asked for, so a direct move would do nothing. The retries are capped at the step count plus 5, so a window manager that refuses the place is not fought forever. A report that matches the target stops the watching.

Both forms' Form_Load now move to the final place first and, when sliding, hand off to empezar. Their Timer1_Timer calls paso. The header needs QObject, QPointer and optional. A QPointer holds the window handle in case the window goes away.

A test should run Principal under a real window manager on its own X server, open Stock, open a listing, and check that its frame settles at the menu's x. It should also run the same check without a window manager.